The MIDI delivery thread decides on its own how to ask for real-time scheduling. It reads the limit, sets SCHED_FIFO on itself, and prints a one-time warning if refused. None of this can be swapped out or checked in a test without really changing the thread's scheduler. Whoever creates a delivery thread should be able to choose how real-time priority is requested, for example to try other routes or to use a fake in tests. Behaviour must stay the same: the ZEMBRIO_MIDI_REALTIME=0 opt-out, the priority cap, and the single warning on refusal.

Right now `DeliveryThread::Run` calls a free `RequestRealtimeScheduling()` before anything else. That function returns false straight away when `ZEMBRIO_MIDI_REALTIME` is exactly "0". Otherwise it takes `kRealtimePriority` (10), capped at `sched_get_priority_max(SCHED_FIFO)`. For a non-root user with a finite `RLIMIT_RTPRIO`, it also caps at that limit. If the result is below 1, it reports EPERM and gives up. If not, it calls `pthread_setschedparam` on `pthread_self()` and reports any error. Reporting goes through `ReportRefusal`, which uses a static atomic so the stderr line appears at most once per process.

The trouble is that all of this is fixed in place. Each step calls the operating system directly: getenv, getrlimit, geteuid, pthread_setschedparam. A test cannot check the cap, the opt-out or the single warning without actually touching the scheduler, and no caller can add or swap in another way to get priority. A process-wide hook or another environment variable could change this, but it would keep the choice hidden and global. I would rather have the constructor take the means, the way it already takes the clock and the `Deliver` callback. So `DeliveryThread` gains a fourth parameter, moved into a `realtime_` member, and `Run` passes that member to `RequestRealtimeScheduling`. The request logic itself, with the env check, the priority constant and the refusal report, moves out of this file. It probably goes to a place where it can be built around those injected ways. That is also why the includes for getenv, strerror, sched, rlimit, unistd and the atomic can leave this file.

Some includes need care. `DeliveryMutex` still calls `pthread_mutex_*`, so I have to check that `pthread.h` still arrives through the header once the direct include goes. `<algorithm>` stays for the heap functions, and `prctl` still needs `<sys/prctl.h>`. The `realtime_` member is only read on the delivery thread once `Run` starts. It therefore has to be initialised before the thread is launched, so I need to check the member order in the class declaration.

Other places must follow. The header has to declare the ways type and the new constructor signature. Every place that builds a `DeliveryThread` has to pass a set of ways, normally the real operating-system ones, so production behaves as before. The moved function has to keep the same rules: the exact "0" comparison, the cap at 10 and the rlimit cap, the root exemption, and a single warning whose text does not change. Refusal must still only log. Delivery carries on at normal priority, and the timer slack setting still follows in `Run` either way.

Tests should pin down several cases using fake ways. With the variable set to "0", nothing is attempted. A limit of 0 gives false and EPERM. A limit of 5 asks for priority 5. A root caller ignores the limit. A failing set-scheduler call returns false, and the warning comes out only once across several threads. Messages must still be delivered in due order after a refusal.